The store's catalog has no place to keep share grants. A grant is a link or a person given access to a record, with a permission, an optional expiry, a redemption limit and a revoked flag. Sharing needs grants that persist across restarts. Catalogs already written at schema version 1 must keep opening and pick up the new storage without losing their records, versions or settings.

Today the catalog holds records, versions and settings under schema version 1, and check_schema rejects anything it doesn't recognise. Adding a grants table means bumping catalog_schema_version to 2. An existing file would then fail the check, so I need an upgrade path rather than a hard error. I'll keep the version the file reports in m_found_version. After check_schema passes on the older layout, upgrade() applies only the missing steps. Each step runs in its own transaction, and a new catalog gets the base schema plus every step. A static_assert ties the number of steps to the version so the two cannot drift. The Statement helper moves to its own header so other SQL code can reuse it.

Grants are written from the share service's thread, but the connection is shared with version writes that open transactions. A grant row must not get swept into someone else's transaction or rolled back with it. So I guard transactions with a mutex instead of opening a second connection. save_grant replaces the whole row, which keeps updates to redemptions and revoked simple. Tests should cover opening a version 1 file, getting version 2 with the old data intact, a save and load round-trip of grants, and concurrent save_grant during a version write.